There is no way to watch MIDI traffic from inside the librarian's main window. Users debugging sends and receives with a GR-33 need a "MIDI Log" entry in the Options menu that opens a log window. Choosing it again should bring back the same window instead of opening another copy.

Today TFormMain has menu handlers such as ShowMIDIConsole1Click and SetGridFont1Click. It keeps secondary windows as members: console_ and converter_ are QPointer<QWidget>, and libraryWindow_ is a raw TLibraryWindow* that starts as nullptr. No window exists for a running MIDI log. So in the header I forward-declare TMidiLogWindow, declare a private MidiLog1Click slot, and add a midiLogWindow_ pointer that starts as nullptr. I follow the libraryWindow_ pattern rather than QPointer, because the log window is parented to this and probably lives as long as the form.

The handler creates the window lazily on first use. After that it calls show, raise and activateWindow, so a second click brings the existing window forward. This relies on the window hiding on close rather than being deleted. That needs a look in the new window's code, since a deleted window would leave a dangling pointer. The menu wiring goes through command() in createMainMenu, under the Options menu. A test should check that two triggers of MidiLog1 give one window that ends up visible.